Closing the player window has to end the program promptly and cleanly, and today that is only checked in the easy case. If the window is closed while the web remote is in the middle of sending a large page to a client that reads nothing, the program should still end at once, with a normal exit and code 0. The engine must be stopped, then freed, and never called after that. This must also hold when loop play is on and the track has just ended. Otherwise a stuck phone or browser can keep the player alive, or make it touch a freed engine.

The test I have now, closingStopsThenFreesTheEngineAndEndsTheProgram, builds a Form1 in-process with the fake engine and closes it from a zero-delay timer. It expects QCoreApplication::exec to return 0, the fake's log to read exactly vbmp3_stop then vbmp3_free, and the window to be hidden. That only covers a close from an idle event loop. The case I care about is a close that arrives while the web remote is answering. The panel's title reads "kelpa (処理中)" during an answer, which probably means the send runs inside a loop that keeps processing events. A close delivered there can be held up until the answer finishes. With loop play on, the loop timer could also try to start the next track around the shutdown.

If closing is to end the process at once, even from inside an answer, the test can no longer sit in the same process and wait for exec to return. The process simply goes away. So I watch it from outside. The test binary runs itself again as the player, with an environment variable naming the variant. The parent reads a "closing" line from it, then times how long the child takes to finish. That means replacing QTEST_MAIN with my own main. It builds the QApplication, checks the variable, and either plays the player's role or runs QTest::qExec. Because the engine's calls now happen in the child, the fake engine has to write them to a file named by FAKE_ENGINE_LOG_FILE. I still need to confirm the fake engine supports that, and add it if it does not.

The child uses the RemoteFixture so it gets the web remote panel, login and track list. It adds 20000 tracks, each made of 127 ampersands, which come out as "&amp;". It picks the option that puts the whole list on the page, starts playing, and connects a raw socket whose receive buffer is set to 4096 bytes. It sends one GET and never reads. The page is then far larger than the kernel's buffers, so the answer cannot finish. A 50 ms poll waits until the title has shown the busy mark for half a second. It then sets the fake engine's state to 0 at 180 so the track looks just ended, prints "closing", and closes the form.

The edge cases are the variants. "play" is plain playback. "loop" turns on mnuLoop first, so the end-of-track state lands exactly as the close happens. That is where a restart after the free would show. If the login fails, or the socket cannot connect or send, the child returns 1, and the parent's checks on the line and exit code catch that.

The parent waits up to 120 seconds for the "closing" line, since filling the list is slow. It then allows 15 seconds for the child to finish, but requires the exit within 1000 ms of the close. The exit must be normal with code 0. In the log, vbmp3_free must appear with vbmp3_stop on the line just before it, and nothing may follow the free except the final empty line.

The production side still needs the real work. Closing has to end the process even from inside the remote's send loop. It must keep the stop-then-free order, and no timer or loop-play step may reach the engine afterwards. I'll make that change in the player and the remote, then run both rows here.